The HTTP ini settings object reads the main, browser, splash-screen and MySQL sections, but not the Java, HSQLDB, Tomcat, JBoss or Railo sections. Configurations that set up Java-based servers therefore go unread. Those sections should be loaded with the rest so the launcher can start and manage those engines.

THTTPIni today holds one member per ini section it knows about, such as Browser, SplashScreen and MySQL, plus the EnvVars list. ReadSections calls Read(Document) on each of them. There is nothing for the Java stack: the Java runtime settings, HSQLDB, Tomcat, JBoss and Railo. Any of those sections in the file is ignored. The section classes are declared in uIniJavaSections.h, so I include that header and add TJavaSection, THSQLDBSection, TTomcatSection, TJBossSection and TRailoSection members next to MySQL. This follows the existing one-member-per-section pattern rather than folding them into a generic map, which keeps typed access for the code that launches these engines.

ReadSections needs a matching Read call for each new member, placed before EnvVars is rebuilt. The process thread also needs a way to keep the tail of a Java server's output, since such servers write their errors there. I still need to check how each section's defaults behave when the section is missing. A test should load an ini with and without these sections and check that the values or defaults come through.